Double-clicking on the main window itself, away from the video and the splitter (for example the bare corner between the buttons and the list), does not cycle the screen mode the way a double-click on the video does. It should, so the gesture behaves the same across the whole window.

A double-click on the video window already cycles the screen mode, and the existing test shows `player.state.screenMode` going to 1 after that gesture. A double-click that lands on the main window's own surface, at its bottom-right corner near `window.width() - 2, window.height() - 2`, probably reaches the window's mouse-double-click handling without being routed to the same screen-mode cycling. I need to check how the window handles double-clicks today and route them to the existing cycle command rather than write a second copy of the logic. The splitter is the obvious case to exclude, because a double-click there should keep its own meaning.

The test should pin down two things. First, a double-click in that corner moves `screenMode` to 1. Second, `Mode()` stays "playing". That second check matters because a double-click carries a press as well. The press must not pause playback the way a single click on the video does, or the window would flip its playing state as a side effect.